The gauge widget is gaining a zoom: View → Zoom offers fixed factors and a fit-to-window choice, so that a gauge can be drawn larger than its designed size. Today the native inputs laid over a control's elements, its text fields and command buttons, only follow where the control's top left corner sits. When the gauge is zoomed, these inputs keep their designed size and font while the painted elements grow. They then sit wrongly over the drawing and their text looks too small. The inputs should cover their elements at any zoom and show their text at that zoom.

Right now ElementInputs::place takes a QPoint origin, stores it in m_origin, and sets each input's geometry to the painter's elementRect translated by that origin. The font of a text field comes from fontOf on the element's own font in syncField, or, when there is none, the widget inherits the host's font. None of this knows about a scale. The gauge widget is about to compute a controlToWidget transform made of zoom and origin, so the natural input here is that same transform. I want to pass a QTransform rather than adding a separate zoom argument. mapRect then handles the translation and the scale in one step, and the host keeps one notion of "control to widget".

Geometry is the easy part. Fonts need care. I read the zoom from m11 and scale either the pixel size, rounded and never below 1, or the point size. Which one depends on whether the font is pixel-sized. When an element has a font, the input gets the zoomed version of it. When the element's font is empty, I can't simply leave the font alone once zoomed, so I use the host's font at the zoom. At zoom 1 I set a default QFont so the input goes back to inheriting the host's font, which is what the comment promises. Refreshing every font on every move is wasteful, so place only calls syncFont when m11 differs from the stored transform. The constructor now calls place with an identity transform, and its zoom of 1 matches the default m_controlToHost. So nothing is re-fonted at construction, and the initial fonts come from the existing setup. syncField must also route an explicit font through syncFont, or an element change would drop the zoom.

A test should place the inputs at a zoom such as 2 with an offset and check that each input's geometry equals the scaled, translated element rect. It should check that a field with a pixel-sized font doubles its pixel size, and that a field without a font returns to inheriting the host font at zoom 1. It should also check that a font change under zoom keeps the zoomed size.